The journal code carries its own hand-written XXH64 implementation, covering streaming buffering, stripe rounds, tail mixing, endian-aware loads and the prime constants. That is a lot of subtle arithmetic to maintain and review in our tree, and a small slip would silently corrupt every journal check value. The project should instead rely on the standard xxHash library for XXH64 with seed 0, both for piecewise hashing of journal entries and for one-shot block checks. Check values must stay bit-for-bit identical so existing journals still verify.

The file defines a class Xxh64 that implements XXH64 with seed 0 by hand. add() buffers input into a 32-byte buffer_, runs stripe() over full 32-byte blocks, and keeps held_ and total_ counts. value() does the convergence of the four lanes when total_ is at least 32, or starts from kP5 otherwise. It then folds in the 8-, 4- and 1-byte tail and the final avalanche. load64 byte-swaps on big-endian hosts, and load32 assembles bytes little-endian. checkOf() builds an Xxh64, feeds it one block and returns the value. The class exists because the journal is hashed from its entries' own bytes in pieces rather than copied into one block, so it has to support streaming.

None of this is wrong as far as I can tell, but it duplicates a well-tested library by hand. Every branch, including the under-32-byte path, the refill of a partial buffer and the tail order, is a place where a mistake would produce a hash that round-trips within our own code but disagrees with everyone else's. Moving to libxxhash removes that risk. XXH64 is a fixed algorithm, so the output is the same by definition, and existing journals keep verifying.

I keep the Xxh64 wrapper rather than calling the library's streaming API at every use site. That keeps its add/value interface unchanged, so callers doing piecewise hashing need no edits. Inside, it holds an XXH64_state_t from XXH64_createState in a unique_ptr with XXH64_freeState as the deleter, and calls XXH64_reset with seed 0 in the constructor. createState can return null, so I throw std::bad_alloc in that case rather than dereferencing it later. add() forwards to XXH64_update and value() to XXH64_digest. Digest takes a const state, so value() can stay const. One side effect is that the class becomes move-only instead of copyable. I need to check that no caller copies an Xxh64. Probably none does, since it is used as a local accumulator. For checkOf, the streaming object is pointless, so I call the one-shot XXH64(p, n, 0) directly and avoid a heap allocation per block.

The include of xxhash.h goes with the other system headers. <memory> and <new> need to be reachable for unique_ptr and bad_alloc, so I should make sure they are included. Some headers may now be unused after the hand-written code goes away: <bit> was needed for std::endian, and <cstring> for memcpy. I should only drop them if nothing else in the file uses them. crc32 and the put helpers stay as they are. The build needs to find and link libxxhash. I need to look at the build files and any packaging or CI dependency lists and add it there.

For edge cases: XXH64_update with n == 0 and a possibly null pointer is accepted by the library, which matches the old early-return behaviour. Inputs shorter than 32 bytes, exactly 32 bytes, and those split unevenly across add() calls are all handled by the library's state.

The test should pin known XXH64 seed-0 vectors: the empty input, a few bytes, and inputs that cross and straddle the 32-byte stripe boundary. It should also assert that feeding the same data through Xxh64 in arbitrary splits gives the same value as checkOf on the whole buffer. Finally, a journal written before this change should still verify after it, which confirms the values really are bit-for-bit compatible.